In `show_structure`, the display window arrives as a parameter named `window` and is then immediately re-bound to a local reference `w`, which the body uses throughout. This redundant alias adds noise. The signature should carry the name the body actually uses, with drawing behaviour unchanged.

Right now `show_structure` takes `const DisplayWindow& window` and its first statements bind `const DisplayWindow& w = window;`. After that, the body works only through `w`, for example in the `has_lines` check on `w.i1`, `w.i2`, `w.j1` against `grid.nx` and `grid.ny`. The extra reference does nothing. It is just a second name for the same object. The simplest fix is to rename the parameter to `w` and drop the local. The other option, renaming every `w.` in the body to `window.`, would touch far more lines for no gain, since the short name matches how the body already reads.

Behaviour cannot change: both names refer to the same const object, and nothing else in the function is altered. Callers pass the argument by position, so they are unaffected. If a header declares this function with the parameter name `window`, I probably should rename it there too so the two match. That is cosmetic and does not affect the build. No new test is needed, but the existing structure-drawing tests should still pass as before.